Today the tool reads only its own native input: one file holding a paralog table and the structures. People who keep their genomes in UniMoG or GRIMM files have to convert them by hand first. When a file holds more than two genomes, there is no way to say which two to compare. Genomes that do not share all their gene names cannot be used at all. There is also no way to ask the program for its version. The command line should let users pick the input format with --format native|unimog|grimm. It should let them choose the pair with --pair A,B, by name or number, and drop the genes missing from either genome with --drop-unshared. It should also answer --version, with help taking precedence when both are given.

The header of the command-line parsing currently describes a RunParameters that carries the input and output paths and the solve settings. It assumes the input file holds a paralog table and the structures. parseParameters knows only help, input, output, solve, time limit, threads, solution and report. The reading side is being generalised: a shared reader for ">"-headed formats is coming, and the check that both structures hold the same gene names is leaving the reader header. So the command line has to carry how to read the input and which genomes to pair.

I keep the reading choices in one value type from the program-input header rather than spreading three loose fields over RunParameters. I call it InputChoices, a choices member covering --format, --pair and --drop-unshared. That way the input-loading code can take it whole, and the parser just fills it in. parseParameters validates the values: a malformed --format or --pair value becomes a UsageError, like the other faults listed in the documentation.

Version handling is awkward because parseParameters returns an optional that already means "nothing to run" for help. I let it also return nothing when --version is given without help. I add a separate asksForVersion so main can tell which case it is in and print the version. asksForVersion must use the same option table. A command line the parser refuses, such as a stray argument, an unknown option or "--version=1", is not a version request, and parseParameters then reports the fault. Help wins over version in both functions. With an empty argv it must simply answer false.

Tests should pin down several things. The usage text must list the new options in table order. Version must be detected anywhere on the line, and also through an unambiguous prefix like "--vers", since the option parser accepts those. It must not be detected alongside -h or alongside a refused line. The refused case must still yield the parser's "unrecognised option" message. A version request must return nullopt and write no usage. The --format and --pair validation needs its own tests. Loading the files based on the choices still needs a look in the code that turns RunParameters into a program.